When a memory release finishes, the app gives no word about what happened. The buttons come back and the figures refresh, but users are not told how much the cache gave back or that the tool failed. A release should end with a short report. On success it should give the memory freed, worked out from the samples taken before and after the tool. On failure it should say the release failed, even if free memory happened to grow meanwhile. The report goes out as a tray notification when a tray is in use, and otherwise shows in the main window.

Right now a release runs a fixed sequence. It shows and starts the release spinner, disables the button, runs the tool, refreshes memory, then stops and hides the spinner and its box and re-enables the button. The tests pin that sequence through the kStart and kEnd trace lists, and nothing in it tells the user the outcome. The clean side is getting the same kind of report, and the delegate now has a shared report routine. That routine records the text, shows it as a tray message when there is a tray that supports messages, otherwise writes it to the window's report label and shows that label, and then traces "notify". So "notify" has to become the last entry of kEnd. The report has to come after every restoring step, so that a user who reads it finds the window already usable.

The amount freed is the growth in free pages between the sample taken before the tool and the one taken after, converted to bytes with the page size and formatted by MiscTool::convertBytes behind the "Release Freed" text. In the fixtures that is 600000 minus 100000 pages. A failed status, whether the tool returned non-zero or could not start (status -1), must report "Release Failed" and no figure, even though the counters rose. The counters could move for reasons that have nothing to do with the tool, and quoting that as a gain would mislead.

The tests need to pin several things. For each status in the sample-after-tool test, lastReport() must match the freed text or the failure text, and the report label must stay hidden because the tray carries the message. In the case where the tool cannot start there is no tray, so the label must be visible and read "Release Failed". The tests need QLabel for that.